When the settings form arrives with a malformed product or parameter id list and parsing throws partway through building the request, the XML elements already allocated for the request are never freed. The same happens when building the component selection request. The request should clean up after itself on that failure path. For well-formed input the XML it produces must stay exactly as it is now.

Right now settingsRequest allocates request, products, each product and its settings with new, and links them together only at the end. Children are attached to product, product to products, and products and request to the document after the loops finish. Only the declaration, the command and each setting are attached right away. If anything inside the loops throws, probably formValue or splitSpaceSeparated on a bad id list, the TiXmlDocument on the stack is destroyed, but it owns only what was linked into it. The loose request, products, product and settings elements are lost. componentSelectionRequest has the same shape, so it gets the same treatment.

The fix I prefer is to attach each container to its parent the moment it is created, so that the document's destructor reaches it. I could wrap things in smart pointers or a try/catch instead, but both are heavier than reordering calls that already exist. Since LinkEndChild appends, the child order stays the same: command before products, products in form order, one settings element per product. A test should check that valid input still serialises to the same string. It should also feed a malformed id list that throws, and confirm under a leak checker that the request, products, product and settings elements it allocated are freed.